Two tools in the series project write CSV output, and each has its own private copy of the same helpers: one quotes a text field, the other appends a comma and then the shortest text of a number. The copies are identical today, but nothing keeps them that way. If one tool's quoting or number formatting changes, the other tool's files drift from it. The CSV writing should live once in the series library and be shared, so both tools produce fields and numbers the same way. The output bytes must not change.

This file defines AppendCsvField and AppendNumber locally. AppendCsvField passes text through unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles any embedded quotes. AppendNumber writes a leading comma and then series::ShortestText of the value into a NumberText buffer. The other writer defines the same two functions, word for word except that it calls NumberText and ShortestText without the series:: qualifier. The duplication is the whole problem. The natural home is the library, next to whatever reads CSV, so I am putting them in csv_reader.hpp. The number helper gets the name AppendCsvNumber so it says which format it serves. I considered keeping thin local wrappers, but that keeps two names for one thing, so the call sites will use the library names directly.

Here, AppendFit calls series::AppendCsvField for the station and series::AppendCsvNumber for beta, rmse, mbe, mae, r2 and loyo_rmse. The other file's callers, AppendForward, AppendInverse and AppendRow, get the same renaming. That file calls ShortestText and NumberText without qualification, so it is probably inside the series namespace, or has a using for it, and can call unqualified. The include comment for core_calls.hpp should name ReadNumber, which is probably still used here, since ShortestText is no longer called directly.

The behaviour must match exactly. That covers the leading comma on numbers, the quote doubling, and the set of characters that triggers quoting. It also covers the empty-field paths this file keeps writing itself, such as ",,0,,,,,,\n" for unfitted shapes and the bare commas when r2 or the LOYO value is missing. A test should check a station name with a comma and with an embedded quote, plus a few doubles, and compare the output of both tools to their current output byte for byte.